This test file carries its own private copy of the helper that runs a database-loading case alone in a death-test child. A shared helper already exists for this. The two copies can drift apart. The local copy should go, so that every test runs cases alone the same way.

Right now this test file defines its own runAlone in the anonymous namespace. It sets the death test style to "threadsafe", then wraps the body in EXPECT_EXIT, so the child exits with code 1 if any failure was recorded and 0 otherwise. The shared helper in ChildProcess.h does almost the same thing, but it did not set the threadsafe style itself. That gap is probably why this file kept a copy. A forked child could inherit locks held by threads that are already running, such as a sanitizer's or ones left by earlier cases.

My plan is to move the GTEST_FLAG_SET call into the shared runAlone and document why there. Here I include the header, drop the local definition, and pull the helper in with a using-declaration for test_support::runAlone. The existing call sites then stay unchanged. This beats leaving each file to set the flag on its own. I still need to check that the shared helper's exit check matches the local one, so a failure inside the child still fails the parent. The cases that rely on a fresh process to load their own folder should keep passing, even when a sanitizer is running.